Rollavex does not remember how fast a maze has been solved. When the ball reaches the goal the clock stops and "Congratulations!" appears, but the time is lost once the next game starts, and nothing carries over between runs. Players want a best time per maze, kept across sessions, shown under the game clock in the same clock format. A win that beats it, or the first win, should announce a new best time under the congratulations message. Losses never set a record, and the announcement should go away when a new game starts.

Today AStatusRollavex builds a CClock with four digits, a message line (pasLine1) and a hint line (pasLine2). PlayerWon shows kWon, stops the clock and passes on to CStatus::PlayerWon. PlayerLost does the same with kLost. HideMessage hides only pasLine1. Nothing records the stopped time, so there is nothing to compare a win against. The status needs a record to offer wins to and a way to show it.

The record itself lives in a new ABestTime held by AGameRollavex. It is opened in Load with a digest of the board and frame meshes, so each maze gets its own entry, and Begin hands it to the status. The status only keeps a pointer, set through SetBestTime. It asks the record for its value and offers it the clock value after a win. I could format the label straight from the clock's own text. But the label has to show a stored best before any game has been won, so it needs a formatter that takes a raw number of seconds. CClock::FormatTime serves, with the digit count moved into a shared kClockDigits so the label and the clock can never disagree. The label is a pinned CActorButton under the clock at 52,102 and reads "Best " plus the time. It stays hidden while there is no record or the record is ABestTime::None.

For the announcement I use a third message line, pasLine3, placed at 400,290. GetNewBestLine returns it, but the class does not declare it, so it probably comes from CStatus next to the other two lines. That needs a look. OfferWin runs in PlayerWon after StopClock, so the offered value is the final stopped time. It writes kNewBest and refreshes the label only when the record accepts the time.

Edge cases. The ball can leave the goal and roll back in, which calls PlayerWon again with the same stopped value. Because the record accepts only a first win or a strictly better time, the repeat is refused and nothing changes. The line already shown simply stays. A loss hides pasLine3 but leaves the label alone, so the best time survives a fall. HideMessage now hides both message lines, so a new game clears the announcement while the label stays. Every step guards against a null record, clock or widget, since a status may exist without a record. FormatTime should clamp a negative value to "00:00".

Tests need XDG_STATE_HOME pointed at a temporary folder so the saved times stay isolated. They should pin down several cases. A first win shows the new-best line and a label matching the clock text. A re-entry keeps the stopped value and the line. A new game hides the line but keeps the label. A faster win updates the label to "Best 00:00". A slower later win shows no new best and leaves the record at 0. A loss from a fresh state leaves the label empty and the record at None. The clock test should check FormatTime against every digit-count case, including the negative one.